The reference-points test that checks each grid system's cross lands where the projection puts it is awkward to read. For the ecliptic case, the case table gives a declination of 0, but the loop ignores it and computes the real ecliptic-pole declination in a separate branch. The check for the cross is also written out inline as a nested pixel loop. I want the test to be table-driven and readable: each case should carry its true target coordinates, and the cross check should read as a single intent. The test's behaviour should stay the same.

At present the ReferencePoints.CrossesWhereTheProjectionPutsThem loop has three branches. The horizontal case uses the fixed point (200,150). The ecliptic case calls ProjectToChart with kHalfPi minus f.doc.m_obliquity, overriding the 0.0 stored in its Case. Every other case projects c.ra and c.dec. The dec field of the ecliptic case is therefore a lie, and anyone adding a case has to know about the hidden special case. The ecliptic pole's declination depends only on the document's obliquity. So I can compute eclipticPoleDec once, before the table, from a throwaway SChartFixture().doc.m_obliquity and put it in the Case directly. The ecliptic branch then disappears and only the horizon/zenith distinction is left. This assumes m_obliquity on a freshly built fixture is the same value the per-iteration fixture uses. That is probably true because both are default-constructed, but it is worth confirming that nothing in PrepareLinesOnly changes it.

The second cleanup is the cross check. Right now a 3×3 neighbourhood search looks for line-colour pixels at ±5 horizontally that are not line colour at +8, and counts the hits. I'd replace this with an ExpectCross(image, p) helper, which probably already exists or is added alongside for other tests in this file. Before I swap it in, I need to check that the helper tests the same condition with the same tolerance. I also lose the diagnostic that printed c.orientation and the point coordinates. The helper ought to report the point itself; if it cannot, a SCOPED_TRACE carrying the case details would bring that back.

The test should still pin down the same thing as before. For the celestial-equator pole, the zenith and the ecliptic pole, an isolated cross is drawn at the projected position, and that position lies inside the 20,20,360×260 inset. No assertion gets looser.